In the font format dialog, the colour caption and the font name come straight from a configuration and can hold characters such as "<" or "&". Qt labels may read them as markup and show something other than the actual text. Both should always appear exactly as given.

The dialog builds two labels from configuration data. ColorCodeLabel, a framed QLabel subclass, shows a colour's caption through showColor, which calls setText(model.caption). fontLabel is a plain QLabel that shows the font's name. Neither label sets a text format, so Qt uses its default, Qt::AutoText. In that mode a caption or name that happens to look like rich text, such as one containing "<br>", is rendered as HTML instead of being shown literally. The same fix is going into other dialogs' labels and into the message boxes, so this dialog should follow the same rule.

I could escape the text every time it is set. Setting Qt::PlainText once on each label is simpler, though, because it also covers any later setText call. For ColorCodeLabel I set it in the constructor, and for fontLabel right after I create it. A test should give a font name and a caption that contain "<" and "&" and check that the label's text format is PlainText.